The GUI tests pump the message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly, and the same call is repeated across test files. We want one shared way for tests to run pending messages for a given time. Then the pumping behaves the same in every test and can be adjusted in a single place.

In the hosted-editor test, the message loop is pumped in two places. One is inside a retry loop of up to 20 attempts: each attempt dispatches for 500 ms, grabs the editor's screen bounds, and stops once the pixel at (45, 4) matches Palette::panel. The other is a 100 ms dispatch after the editor and plugin are reset, so teardown messages get processed. The about-box test makes the same direct call after clicking aboutButton and after dismissing the alert windows. This duplication means any needed adjustment to how tests dispatch would have to be made at every call site.

I'll route all of these calls through test_messages::dispatchFor and keep every duration unchanged. That way the timing that the screenshot retry and the alert-window counts depend on stays the same. That helper's definition and its inclusion in both test files still need a look. The tests themselves should pass exactly as before: the header strip is found, and the window counts match.